When results are added back into an RDML document, the per-target amplification efficiency standard error is missing from the output. Reactions also keep pointing at their old sample even after the analysis has assigned them a new tissue. Both new and existing targets should carry the efficiency SE, and each reaction should reference its current sample, so the exported file matches what the analysis computed.

The test for cleaned names and new groups adds a target, "new gene", with a mean efficiency SE of 0.01 in `meaneffse`, and a new tissue, "fresh sample". It then checks the type, the dye and that the sample element exists. Nothing checks that `amplificationEfficiencySE` is written, and nothing checks that a reaction is re-pointed when `e.tissue` changes. I want to set `e.tissue[1]` to "fresh sample" so that the first sample (1-based) moves to the new tissue. The test should then check three things. The reaction holding the first react data should name "fresh sample" as its sample. The new target's `amplificationEfficiencySE` text should be exactly "0.00999999977648258", which pins both the float rounding of 0.01 and the precision it is printed with. The first existing target's value, read back as float, should equal `static_cast<float>(e.meaneffse[1])`, which covers the case where the element is updated rather than newly created.

Moving the first sample to a new tissue means react data 0 no longer comes from a reaction the original document had in that form. So the loop that compares each eleventh reaction's `tar` id with the original should begin at 11 instead of 0. The other sampled indices keep their tissue and should still keep their targets. The existing check that lift lowers bgFluor while the adp values stay unchanged remains as it is. The writer code in `AddResultsToRdml` has to produce these elements and update the sample reference. Whether the efficiency SE should go through float or double formatting still needs a look there, so that the exact string holds.